The crash generation server's wait unregistrations are handled unevenly. Where it unregisters its own callback's wait or drops a client, failures from UnregisterWaitEx are silently ignored. Where it blocks for running callbacks, every failure is logged. Because ThreadPoolWaits::Unregister is now marked as a result that must not be discarded, the silent calls no longer build. Real unregistration failures should be logged everywhere. The expected ERROR_IO_PENDING answer, which comes back when a wait is unregistered without a completion event while its callback runs, should not be logged, so that every client exit does not leave a spurious error.

Today the server ends thread-pool waits in two ways. In Stop, and for the dump-request wait in AddClient and HandleClientExited, it calls waits_->Unregister with INVALID_HANDLE_VALUE and logs any false result with PLOG(ERROR). In HandleError, for the process-exit wait at the end of HandleClientExited, and in DeleteClient, it calls Unregister and throws the result away. The ThreadPoolWaits interface now declares Unregister [[nodiscard]], so those discarding calls have to do something with the result.

The discarded results are not just sloppiness. UnregisterWaitEx with a null completion event returns false with ERROR_IO_PENDING when a callback of that wait is still running. That is always the case when a callback unregisters its own wait: HandleError does it for pipe_wait_, and HandleClientExited does it for process_exit_wait_. DeleteClient with wait_for_callbacks false passes null too, and may hit a running callback. In all of these the wait is gone once the callback returns, so the false is not an error. If I simply logged every failure at these sites, each client exit would write an error line.

A (void) cast at each site would satisfy the compiler, but it would keep hiding real failures such as a bad wait handle. Copying the existing "if (!Unregister) PLOG" pattern into every site would log the benign case. I'll write one small helper in the anonymous namespace that takes the waits, the wait handle and the completion handle. It returns quietly on success, and also when completion is null and GetLastError() is ERROR_IO_PENDING. Anything else it logs as "UnregisterWaitEx", which is the same text the current logging uses. Every Unregister call in the file goes through it. The sites that already logged keep their behaviour, and the ignoring sites gain logging of real errors.

There are edge cases to check. ERROR_IO_PENDING is forgiven only for a null completion. With INVALID_HANDLE_VALUE the call blocks until callbacks finish, so a pending answer there would be unexpected and stays logged. GetLastError must be read immediately after Unregister, before anything else can overwrite it, and PLOG then reports the same code. The helper is always called with the local swapped-out handle or the member that is nulled right after, so the surrounding lock discipline stays as it is. In HandleError the call still happens under lock_ with a null completion, so it does not block.

Other places need a look as well. Any ThreadPoolWaits implementation used in tests should set the last error when it reports failure. Otherwise the helper reads a stale value and may log or stay silent by accident. Other Unregister callers across the project will also fail to build and need the same judgement. ObjectWatcher::StopWatching, for instance, now logs its own unregister failure. The rest of the nodiscard sweep runs through other files and does not touch this one.

A test should pin down three cases using a fake ThreadPoolWaits. First, a null-completion unregister that fails with ERROR_IO_PENDING produces no error log, as happens during HandleClientExited unregistering its own exit wait. Second, a failure with a different error code is logged. Third, a blocking unregister that fails with ERROR_IO_PENDING is still logged. Beyond that, existing client connect, exit and shutdown tests should keep passing, which shows the unregistration order and the lock handling are unchanged.